The planned decoder keeps the plan of its last decode as mutable state on itself, and callers have to query the decoder after decoding to learn whether a picture was planned. This ties the result to a stateful side channel. The decode's own result should say whether the picture came back planned or whole. A planned decode's plan should be recoverable from the chain, the size and the seed alone. That way the loader can route each sample's steps and write correctly, including a picture that falls back to a full decode.

Right now planned_decoder::decode resets a mutable std::optional<sample_plan> plan_ at entry. It draws the plan from a random_source seeded with seed_ and stores it in plan_ just before returning {image, whole}. A fallback to full_image_decoder leaves plan_ empty, and that emptiness is how callers tell a full decode from a planned one. This is awkward for a const decoder, and the decode result does not show it. A loader-level route that trusts the decode's frame needs the answer inside decoded_image. I am returning a frame of whole size and a planned flag, true on the planned path. A full decode's frame should not say planned. I am dropping plan() and plan_, along with the <optional> include in the header.

The plan is a pure function of chain, whole size and seed, so rather than storing it I am adding plan_for, which seeds a source and calls draw_plan. decode uses it too, so the two cannot drift apart. The tests switch from decoder.plan() to decoded.frame.planned plus plan_for. A new test pins down that a PNG comes back unplanned, at its own size and with identical pixels, while a JPEG under the same chain comes back planned at the output size. I still need to check that the fallback paths build a frame with planned false.